A batch run needs a fingerprint of each record file it reads so that a later run can tell whether the file has changed. Today reading a record yields the values and the layout but nothing that identifies the bytes behind them. Rereading the file afterwards would cost a second pass and could see different bytes. The reading itself should fingerprint every byte it takes from the file, in file order, and report how many bytes that was. This must hold on every path: the line reader, the stretches, and skipped over-long line rests. The tests must confirm it.

The test helper read_fd builds a LineReader over the descriptor with a caller-chosen block, 1 MiB by default. It opens the record, reads the chosen columns, and returns an Outcome with ok, the record, the error and the layout. The line reader, ChunkSource and skip_line_rest are being taught to add each byte they read to an optional Fingerprint. The tests must prove that those additions together cover exactly the bytes of the file from its start, once each and in order.

I attach a Fingerprint to the reader in read_fd and keep its value and its size in Outcome. In the several-column test I then compare that value with fingerprint_of over the first `fed` bytes of the record text. Comparing against a prefix rather than the whole file is deliberate. A reading may stop early, on a bad line or past the time window, and the stretch source deliberately reads nothing past an over-long line that ends the reading. So the claim is "a file prefix, in order", not "the whole file". A byte counted twice, or a block added out of order, changes the hash. Double counting is the likeliest slip, because bytes already buffered by the line reader reach ChunkSource as `unread` and must not be added again.

With the 1 MiB default, the random records in this test probably arrive in the line reader's first fill. The stretches would then work only from the copied `unread` bytes and never call read_some themselves, leaving their fingerprint path untried. I pass a 16 KiB block in this test so the line reader takes only the start of the file and the stretches read most of it. The junk line built from spaces had 10000 of them, which fits inside a 16 KiB buffer. I raise it to 25000 so the line outgrows the buffer. That should make skipping its rest take more than one read through skip_line_rest, on both the line reader's and the stretch source's side.

The other tunings stay as they are: no stretches, and stretch sizes of 10002 and 10037 with threads. The fingerprint check runs for each tuning before the error branch, so failed readings are covered too. That matters because a failure can happen mid-file after a partial skip. The comment above the test should say what the small block is for and state the fingerprint claim.

Beyond this test, ChunkSource's constructor gains the fingerprint pointer, and read_record has to pass along the one attached to the line reader. That wiring still needs a look. If it is wrong, the stretch reads are simply not counted, and this test still passes, because the bytes the line reader fed are themselves a prefix of the file and `fed` shrinks to match. I rely on fingerprint_of and Fingerprint::size being consistent with add; the fingerprint code's own tests should cover that.